A run over a long region keeps the likelihood file's record keys several times over: once as the list of region positions, again as the list of records carrying GL or PL, and again as the keys of the allele table. Results are also held in one slot per work unit for the whole region. Memory should stop carrying these duplicates while the calls, messages and output order stay the same.

Today `CallSNP` moves `region_positions` and `likelihood_keys` out of the reader, and `likelihood_alleles` already holds one key per record. Without --list, those region positions are just the allele table's keys, which ascend in file order. So I make the region positions an accessor: the distinct listed positions with --list, otherwise `likelihood_alleles.keys()`. A vector of records that do have values is almost as large as the region. Records without GL or PL are rare, so I keep only those. `has_likelihood_values` then becomes "in the allele table and not among the exceptions". Because the reader no longer collects positions, `collect_positions` goes away, and the puller takes a predicate rather than another copy of the keys.

In `inference_step`, `outcomes` is sized by unit count even though `run_in_order` holds at most `4 * threads` units ahead. I switch to `max_ahead` slots indexed by unit modulo that bound. Tests should check that a record without likelihoods is reported false and not called, and that an absent key is also false. They should also check identical output with and without --list, including duplicate listed positions, and ordered output when there are more units than slots.